A MIDI song played through the mixer is ended and halted by the device's wall-clock timer, kMidiReleaseMs after its last note-off. When the audio output runs behind real time, as some drivers and loaded systems do, that timer fires before the mixer has actually produced the end of the song. The last chord is cut off. The song should end only once its audio up to that point has really been mixed, whatever the driver and however far output lags. A pause should hold that count still. Songs played without the mixer can keep ending by the clock.

Today armEndTimer returns early only for a WAV in the mixer. For a song it starts m_endTimer for the remaining length, using positionMs, which comes from the device's QElapsedTimer and m_playedMs. That is wall-clock time. FluidSynth's own finish, reported through musicFinishedInMixer, comes seconds later, so in practice the timer decides. The problem is that the wall clock and the mixer's progress drift apart whenever output lags. The timer then calls the end before the mixer has mixed the final note, and the halt drops it. For a song in the mixer, the thing to measure is frames mixed, not milliseconds elapsed.

The measurement belongs in AudioSystem, which owns the SDL_mixer hooks. A post-mix hook there counts frames while a song is counting and posts once when the count reaches an end frame. That end frame is derived from the length in milliseconds and the mix rate queried from the mixer. Another option is to correct the wall-clock timer with some latency estimate, but no driver gives a reliable figure, and counting frames is exact to within a buffer. The post-mix hook runs under SDL's audio lock, so it never overlaps a play, pause or halt on the GUI thread.

On the device side, beginSound arms the clock with the play generation and m_lengthMs before Mix_PlayMusic. It switches counting on only if the song really got into the mixer. pause and haltSound switch counting off before pausing or halting the music, and resumeSound switches it back on after Mix_ResumeMusic. This ordering means any error of up to a buffer falls on the later side. armEndTimer stops starting m_endTimer for the remaining length of anything in the mixer, so the timer drives sounds played outside it, and inside it only one edge case. One edge case needs care. If the count reaches the end just as the song is paused, the posted end arrives while the device is Paused and is ignored. So when resuming a song, armEndTimer asks musicClockAtEnd and, if the end is already reached, starts the timer at zero to finish then.

The new musicMixedToItsEnd(play) must drop stale posts. It acts only for a MIDI device still in the mixer, in Mode::Playing, whose m_playGeneration matches the generation the clock was armed with. A restart or a new open changes the generation, so a late post from an earlier play does nothing. musicFinishedInMixer stays as the other way to end, and whichever comes first counts once through finishNaturally. AudioSystem also needs forwarding through m_musicOwner, a stop to counting at shutdown, and removal of the post-mix hook. The header comments on the end rule and on m_endTimer should be updated to match.

A test should cover several cases. A song with a driver that renders slower than real time must not end until the mixed frames reach the length. Pausing near the end and then resuming must still finish. A stale end from a previous play must not finish a restarted song. A song without the mixer must still end by its timer.